The flexible wall design page accepts absurd inputs. A surcharge count like 999,999,999 makes the grid try to grow to that many rows, and a huge anchor force overflows to infinity when it is scaled. Such values should be refused with a clear message before anything is sized or computed from them.

The page's messages also need fixing. Warnings about unconservative factors should appear, in order, together with the notices from reading the inputs. If an input is refused partway through, the inputs read before it should not be lost. A wall that exceeds its allowed moment should be reported in words, not only by the colour of the section grid.

Right now EDTNrOfFlexWallqsChange sets the row count of sGRDFlexWallqs to whatever count the edit parses to, plus surcharge_grid::FirstLoadRow. A huge count therefore goes straight into a grid resize. The page reader is getting a check that stops on counts above FlexWallMaxSurcharges, and the model is getting its own range checks. The edit handler still resizes the grid first, so I'll refuse there too, before SurfacePressureCount is assigned and before SetRowCount. I'll use the same FlexWallLimitMessage wording so the user sees the same text from either path.

In BBTNWallDesignClick I currently show reading.Notices, then raise reading.Error if one is set, and only after the run do I show result->Informations. The reader now records Findings, which keep notices and information items together in order with a flag for the icon. So I'll loop over Findings and show information-style or error-style messages accordingly. Because the stress-factor information now comes from the reader, showing result->Informations after the run would repeat it. I'll drop that loop and leave a comment saying where the information went. I should probably check that every factor the run reports is also reported by the reader; otherwise some information would go missing.

When reading.Error is set, the inputs read before the refused one are in reading.Input. I'll pass them to CommitFlexWallInputs before raising, so the user keeps what they typed. That function's exact behaviour with a partly filled input still needs a look. In particular, surcharges are empty when the count is refused.

For the moment check, FlexWallMomentFinding(*result, UnitSystem) returns a string that is empty when the section is within its moment. I'll show it after the plot in both the MeetsWithoutAnchors and the Designed branches, so it comes after the existing messages. NotConverged and the remaining outcomes get nothing, since they have no accepted section to judge.

The tests should pin down the reader's limits. A count of 999999999 and a count of 101 both stop with "THE NUMBER OF DISTRIBUTED SURFACE LOADS MUST NOT EXCEED 100", with no surcharges allocated. A count of 100 goes on to the per-cell messages. An anchor force of 1e306 stops, leaving a finite stored value, and 10000 passes. The anchor list gets the same check, with the anchor number in the message. Findings order and icon kind are also worth a test.